When the time step in the configuration is zero or negative, a world tick does nothing at all. Items added during that time never become live, and deleted items are never removed, so the world stops reflecting edits whenever the desktop program sets such a step. A positive step that is extremely small is just as bad: the tick runs an effectively endless number of steps and hangs. Every tick should end by committing pending additions and purging deletions, whatever the step is, and no tick should ever hang.

Right now `RunTick` reads `MirelConfig::Instance().timeStep` once. If that value is not positive, it returns 0 straight away, before the end-of-tick calls to `CommitPending`, `PurgeDeleted` and the final `UpdateWorld`. Inside the loop it re-reads the step after each iteration and breaks out if the step has turned non-positive. That path still reaches the end-of-tick work, so the problem is only the early exit. Apart from that break, the loop's sole stopping condition is `simulated < tick`. A positive step such as 1e-300 therefore needs an astronomical number of iterations to cover 1/60 s, which in practice is a hang.

I will fold all the conditions into the loop header: the covered time, a positive step read anew on each pass, and a hard step cap `kMaximumStepsPerTick`. Every way out of the loop then falls through to the commit, purge and update. That is simpler than adding the end-of-tick calls to the early return as well, and it keeps a single exit. I prefer a step cap to a check for "simulated did not grow", because at very small steps simulated still grows but covers almost nothing. Reading the step on each pass matters because the desktop program may change it in the middle of a tick.

The test should pin four things. A default tick runs 12 steps of 1.5 ms. With a step of 0, an item added through `FieldCatalog::Add` is findable after a tick that ran 0 steps. With a step of -1, `RemoveUserItems` followed by a tick leaves the item gone. With a step of 1e-300, the tick returns exactly the cap, and `beforeStep` sees that many steps. The test must restore the default step at the end, since `MirelConfig` is a shared singleton.